When the history archive cannot be opened, or cannot record or read a test, its error messages come out in English. This happens even when the session or recorder runs in another language, so users in German and other languages see mixed-language errors. The archive's own messages should follow the caller's language. The driver's own reasons stay as the driver gives them. The CLI's standard-output import listing stays in English.

Right now this CLI file calls HistoryArchive::open(*address, &error) in openArchive and HistoryArchive::open(*server, &error) in sync. It calls test_version::read(bases[i]) in importProfiles. Neither gets a language, so whatever text they put into error or read.problem is fixed. The CLI already has session.language() and uses a TextCatalogue for its own messages. The gap is only in these history calls. HistoryArchive::open and test_version::read are gaining a language argument, and every caller has to supply one. That includes the recorder, the benchmarks and the tests.

For openArchive and sync I pass session.language(). Those errors go through session.fail or session.errors, so they should match the rest of the session's localized output. importProfiles is different. Its "unreadable\t…\tproblem" line goes to session.out as a machine-friendly English listing. Localizing read.problem there would mix languages inside one line. So I pass language::English explicitly and add a comment saying why. I could thread session.language() through everywhere, but that would change what scripts parse.

Tests should check that archive messages come out in German when German is requested, for example the not-recorded, read-only and password cases. They should also check that the driver's own text is still included unchanged. The existing tests just pass language::English.